Today the engine gives callers almost nothing to judge stream health by. There is no count of how often a playing stream ran dry, no sign of how fast a live stream is being taken against its nominal rate, and no reason when a stream's reader gave up with an error. The buffer fill is also measured against the ring's whole capacity rather than the configured buffer length, so the percentage misleads. Live streams should start about their buffer length behind live instead of playing a server's connect burst, and the fill should read empty while a stream is stalled.

Right now the interface reports `FilePos::End` as the ring capacity in bytes and `FilePos::Buffer` as the bytes of PCM in the ring. The only health figure is `DeviceUnderruns`, and it covers the device, not any single stream. `ChannelPlay` says nothing about when audio starts, and `StreamGetFilePosition` only says it returns -1 on an invalid handle.

The channel work underneath changes what those figures mean. The ring now holds the configured buffer length, `nominalBytes`, plus headroom above it. That headroom lets a fast sender clock, or a burst after a network hiccup, show up as fill above the target instead of sitting unseen in the socket. If `End` kept reporting capacity, the fill percentage would be measured against a size nobody configured. So `End` has to become the buffer length, and `Buffer` has to be capped at `End`, because the ring can now legitimately hold more. A stalled stream, one that ran dry and waits for half its buffer to gather again, should read 0 so the UI shows "empty" rather than a half-filling bar that is not playing. I'll write that contract on `StreamGetFilePosition` and on the `FilePos` comments.

Live streams that start with a connect burst also get a connect burst phase. The reader keeps only the newest buffer length of what the server sends at once and drops the rest, and the mixer may not touch the ring until `caughtUp`. Callers will notice that `ChannelPlay` stays silent for a fraction of a second. That is intended: it lands the stream its buffer length behind live. I'll document it on `ChannelPlay` so nobody files it as a bug.

For the missing diagnostics I could add more `FilePos` values or more single-value getters. I prefer two small structs. `EngineStats` holds engine-wide stall and late-period counts as 64-bit values. `StreamStats` holds a per-stream stall count, the drift ratio (1.0 by default) and the reader's error code (0 by default). `GetStats` returns the first, and `ChannelGetStats` fills the second and returns bool, like `ChannelGetInfo`. A struct keeps related values together and leaves room to grow without widening the interface for each number. On the channel side these values are relaxed atomics, each self-contained, so a snapshot of them is fine. The ratio is what the new drift control produces. Files are not drift-controlled, so for them it probably stays at 1.0.

Every implementer of `IAudioEngine` must add the two new overrides. That includes the real engine and any test double or null engine, which still need a look. UI code that computes the fill percentage from `End` and `Buffer` should keep working and simply become truthful. While I'm in the header I'll also run it through the formatter, which re-aligns comments, wraps long declarations and indents `public:`. No behaviour changes from that.

Tests should pin down these points. `End` equals the buffer length, not the ring capacity. `Buffer` never exceeds `End`, even when the ring holds more. `Buffer` reads 0 while a stream is stalled. The stall counters rise when a playing stream runs dry. `ChannelGetStats` fails on an invalid handle, probably returning false. A reader that ends without error leaves `error` at 0, and the ratio starts at 1.0. For the burst path, a test should check that a live stream opened against a server that bursts starts with no more than its buffer length queued.